The startup and save failure tests only check part of what the user sees. When options.bin cannot be read at launch, nothing checks that exactly one warning appears, or that the Excel header falls back to its default after entetes.bin also fails. When saving fails for lack of disk space, nothing checks the end of the message or that the window title still reads "Amortix". A change in any of these would go unnoticed. The tests should pin them down.

At startup the test links options.bin to something unreadable. It checks that Demarre still returns PremiereFenetre::Accueil and that the last message text names options.bin. After p.ouvre() it checks that a second message mentions entetes.bin. It never checks that the first failure produced exactly one message, or that its icon is IconeMessage::Avertissement rather than some other kind. It also never checks what the module keeps for strEnteteExcel after the headers file fails. The user depends on that value falling back to the defaults. I want a count-and-icon check right after Demarre, and a comparison of strEnteteExcel against EnregistrementEntetesParDefaut().enteteExcel after the second message.

In the save test, the message is only checked by its prefix ending in "Erreur 7\r\n". A regression that drops the explanation would pass. I'll also require the text to end with "plus d'espace disponible sur le disque." A failed save must not rename the document either, so the window title should stay "Amortix". The existing checks on file content and the file list stay as they are.

I'm adding assertions, not rewriting the existing QCOMPARE, so the full message text stays pinned where it already is. Other test files are getting similar checks on window titles and default values at the same time.